The together-fetch tests run twice, once with the rows fetched through the driver and once with the row function registered so a key-list statement runs inside SQLite. Registering the function lasts for the rest of the process and cannot be undone. So when the whole suite runs in one process and the driver's turn comes after the SQLite turn, its expectations are wrong and the tests fail depending on order. The expectations should follow the path the fetch really takes, so the suite passes in any order and in any process layout.

Today RecordFieldFetchTogether is parameterised on a bool. When the parameter is true, setUpDatabases probably registers the row function before the base setup runs. The tests then branch on GetParam(). In ValuesOfEveryKindComeAsTheDriverFetchesThem, the key-list fetch expects the whole text only inside SQLite and the driver's first 23 characters otherwise. A single key still goes through the driver, so it always expects the cut text. In AMemoryRefusalStopsTheFetchAndGivesEveryOctetBack, every row comes back when the limit is 0, or when the statement runs inside SQLite and the limit is above 1000. The registration is an auto extension that lasts as long as the process. Once a true-parameter test has run, a later false-parameter test in the same process still runs inside SQLite, and GetParam() no longer says which path is taken.

I could try to undo the registration between tests, but it is process-wide and probably built to be added once, so tearing it down would fight the design. I could also force each parameter into its own process, but that depends on how the tests are launched and hides the real fact. The honest signal is whether the function is registered now. So I want a small static helper on the fixture, insideSqlite(), that asks SqliteRowFunctionRegistered(). Both expectations then branch on it instead of on GetParam(). The parameter still decides whether a test registers the function. It just no longer promises that the function is missing. I will extend the class comment to say the registration outlives the test.

The edge that matters is the false case after a true case. In that order, the driver's instance has to accept whole text and full fetches above 1000. Before any registration, it still has to expect the truncation and the stop. The single-key expectation stays the same either way.